The control server class keeps its listening socket, signal descriptor and per-client connections as raw integer descriptors that have to be closed by hand. That makes leaks or double closes easy on error paths, on teardown, and whenever clients are dropped from the vector. Each descriptor should have a single owner and be closed exactly once, automatically.

Right now `listenFd_` and `signalFd_` are plain `int` members that start at -1. Each `Client` in `clients_` also carries an `int fd`. Closing them probably depends on explicit `close` calls in the destructor, on every error path in setup, and wherever a client is erased. Since `Client` is a copyable struct stored in a `std::vector`, a reallocation or an erase can leave two copies holding the same number. An early return from setup can skip the cleanup entirely. I want ownership in the type itself, so I'll switch all three to the existing `UniqueFd` from Foundation/FileDescriptor.h instead of adding more manual close logic.

That makes `Client` move-only. Code that copies clients, builds them with aggregate init from an int, or compares and passes `fd` directly needs a look. Those spots probably need `.get()` or a move, plus removing the now-redundant `close` calls so descriptors aren't closed twice. A test should check that erasing a client closes its descriptor exactly once. It should also check that destroying the server after a setup failure partway through leaks nothing.